The command-line tests for kestrin3d's info and render commands check things that belong to other suites. Examples are per-channel display ranges of hyperstacks, where the floor lies in the picture, and the exact colours a red/cyan stereo image uses. Because the same behaviour is asserted in several places, one change to import or to the scene renderer breaks tests that are only meant to show that the command passes its options through. These tests should shrink to what the command itself is responsible for. Each of the detailed behaviours should have a single owner.

Right now the info test does two jobs. It checks that a range stored in a plain TIFF is reported unchanged, which is correct for a command-level test. It also writes a two-channel hyperstack with ranges {5, 900} and {20, 20}, then asserts that the first channel's range is used and that exactly one "(auto" appears. The second check is about how import reads ImageJ per-channel ranges and which ones it rejects. It belongs to the Import suite. I'll drop it and extend the comment on the stored-range check to say that hyperstack per-channel ranges are covered there.

The render tests go into more detail than they need to. The bare render test checks width and height. The floor check splits differing pixels into upper and lower halves and requires the lower count to exceed 200 and to exceed the upper count. Where the floor falls in the image is a property of the SceneRenderer. The command only has to show that --floor changes the picture. I'll use CountDifferences between the floor render and the bare render with a threshold of 200 and a comment pointing to SceneRenderer. The corner-background loop stays, because "nothing but the volume" is what this test is about. I'm also dropping the explicit size checks. That --size sets the output dimensions is probably covered elsewhere, but I need to confirm it is still asserted somewhere before I remove these lines.

The stereo test is the most fragile. It relies on the right eye filling green and blue equally within a tolerance of 3, skips pixels whose brightest channel is 8 or below because rounding decides their colour, and compares against the mono render. That encodes the anaglyph colour scheme. The command doesn't own that. I'll rename the test to StereoAndTheModelReachTheRenderer and loop over two option sets, {"--stereo"} and {"--model", "maximum"}. Each is appended to the shared view and rendered to a file named from the option without its leading dashes, so the outputs are stereo.png and model.png. Each result must have more than 200 non-background pixels and differ from mono in more than 200 pixels. SCOPED_TRACE with the option name shows which case failed. The old maximum thresholds were expressed as fractions of 120×90. A fixed 200 is looser, which is acceptable because the test only has to show the option had an effect. 200 also matches the floor check. With std::max and the lambdas gone, the algorithm include is no longer needed.

I considered keeping weaker colour checks for stereo, for example "some pixels have green roughly equal to blue". That still bakes in the choice of colours, which is exactly what I'm trying to move out of this file. "Differs from mono and isn't blank" is enough to show the flag reaches the renderer. That is all the command layer is answerable for.

This fits a wider cleanup. In the planes and viewer command tests, the hand-built XGrey8Volume writers are being replaced with the shared WriteStack helper, and the movie test loses a sequence-versus-keyframe case that probably belongs to the movie model's own tests. Before removing anything here, I need to confirm that the Import, SceneRenderer and Planes suites do assert per-channel ranges, floor placement and stereo colours. Otherwise coverage is lost rather than moved.

What the remaining tests should pin down is that each flag changes the output in a way someone would see. They should not pin down how the change looks. The thresholds need enough margin that small rendering adjustments don't break them.